A message box statement laid out under narrow line lengths and few continuations can come out wrong when the layout tries to cut a string literal right before its last character, or treats a one-character literal as something it can cut. The statement should read back exactly, with message and title intact, under any limits. This small-limits case is only checked by the fuzz target today and should also be pinned by regular unit tests.

The layoutcheck namespace offers check for a single field, but nothing for a whole statement. The statement check lives only in the fuzz target, as checkSmallLimits, and it fails through FUZZ_CHECK, so the unit tests cannot reuse it. I will move it into this header as checkStatement, which returns an error string and is empty when the statement is sound. It builds the Msgbox statement with the message pieces, then ", 0, ", then the text as a one-line title, where CR and LF become spaces, and assigns the result to Response. It joins the lines with CRLF, runs them through basic::run under the same length and continuations, and expects one call with three arguments. The first argument must equal messageValue(text) and the third must equal the title. This header now needs codegen/CodeLayout.h. The fuzz target can drop its copy and those includes and call the new function.

The cause is in the layout. The estimate of what a literal needs assumes any non-empty literal can be cut after its first unit. Placement also cuts a rest whose size is a single unit, which may be a surrogate pair. I will allow a cut only when more than one unit remains, and place a one-unit rest even if it overruns, so whatever follows it stays on its line. The test should sweep lengths 40 to 140 with 1, 2, 5 and 24 continuations. Its texts should include one-character runs, a single character at the end, quotes and emoji pairs, and plain prose.